The grid thumbnail provider keeps asking the image cache for the same ids. Ids whose images have no URL are asked for again on every refresh, although the answer stays empty, and this floods the cache tasks with repeated work. Each id should be requested only once while a grid's provider lives. An id whose request was dropped unanswered, because its task failed or was cleared, should become requestable again.

Today RequestFromCacheTask is a static helper. It looks up the ICacheManager and tries to append the ids to the running TImageCacheTask of that name through AddCacheIDs. When there is no such task, or the task has completed and refuses more ids, it starts a new task with SetArgs("cache_ids", AIDs). Nothing remembers what was already asked, so every call sends the full list again. That includes ids the store has already answered with no image. I want a per-item record of asked ids, held as a shared pointer in TGridThumbsItem so tasks can reach it without keeping the item alive. Take filters the incoming list down to new ids and marks them as asked. If nothing is left, I return early. Because the method now uses that member, it can no longer be static; I make it a const member function.

I can't simply mark an id as asked forever. If a task fails or is dropped while ids are still pending, those ids would never be fetched. So each task keeps weak references to the requesters that gave it ids, and in its destructor it hands the still-pending ids back through GiveBack. Weak references mean a grid that is gone is just skipped. The new task also gets its ids through AddCacheIDs instead of SetArgs, so it registers the requester too. Tests should check that a second request for the same ids is a no-op, that a finished or failed task with pending ids releases them for a new request, and that repeated ids in one list are asked only once.